kestrelctl can only talk to a device whose address is already known. There is no way to find out which counters are on the network. Users want a scan command that sends the discovery query as a broadcast from a chosen interface and lists every device that answers. It should not demand --address, but it should still accept one, for example a subnet's broadcast address. It should also offer a --wait option, in seconds, that sets how long to listen for answers.

Right now the parser knows the commands interfaces, probe, info, apply, start, stop and read. After parsing, every command except Interfaces has to carry --address, or it fails with "--address is required for …". Scan needs its own row in kCommands so CommandNamed recognises it. It also needs the same exemption from the address check that Interfaces gets, because a scan with no address means the limited broadcast. --address stays a global option, so the run step can still accept one and check it as a dotted IPv4 target. For the wait I add a kWait value option alongside kInterval and kSamples. It is only matched when the command is Scan, so on read it falls through to "unknown option '--wait' for read".

For the value I reuse ParseInterval rather than writing another number parser. Its rules (a positive number of seconds) are the ones --interval already enforces, so 0 is refused and fractions like 0.5 are accepted. The parsed value goes into inv.scan.waitSeconds, whose default of 5 matches the probe's own wait. I only call ParseInterval when the reader left error_ empty, so a missing value keeps the reader's own message. Alongside this, the header needs Scan in the enum plus a ScanRequest, and the runner, help text and output line have to cover scan too. Tests should pin down that --wait 0.5 parses to 0.5, that 0 is rejected with "--wait takes", that --wait on read is unknown, and that scan parses with no address.